The options window has no way to choose the game's language, so every player sees the desktop's language. Players should be able to pick a language in the options, have that choice kept with their own player record, and see it again when the window opens or when they switch player slot.

Options already follows a pattern for per-player settings such as reduced motion. bind hooks each option button's Click to a handler. Form_Load calls show functions to reflect the stored state. machine_Click, on a slot switch, re-reads reducedMotion from the store for the new playerslot and calls showMotion. The language choice should fit that same pattern rather than be a global setting. Each player keeps their own language, and an empty code means the desktop's language. So a slot switch must re-read it just as it re-reads motion. Otherwise the next player would inherit the previous player's choice.

I bind every entry of ui.language by its size rather than a hard-coded bound, so the binding follows the window's button array. Form_Load calls showLanguage. machine_Click re-reads m.language with readLanguage for the new slot and then shows it. The window needs a language frame and buttons, and the header needs language_Click, showLanguage and the read/save helpers. A test should cover three things. A slot switch shows the second player's stored language. A missing or unknown code reads as empty. A click saves the choice at once.